With thousands of entries in a list or combo box, such as the send queue or a year's schedule, the Qt view stalls. Every change to the model, even removing the head of the queue or appending one entry, makes the view compare every row, and often clear and refill the widget. Loading a year of entries blocks the event loop while Qt lays out all the rows, and that loop also keeps the station's time. Small changes should cost the view about one row. Large loads should not freeze the UI. Busy edit fields should be able to repaint at frame pace rather than on every change.

Today `Bindings::Combo` and `Bindings::List` each register a sync with `Watch`, and the sync walks every row. It checks that the counts match and that each `itemText(i)` or `item(i)->text()` equals `ToQt(model.Item(i))`. On any mismatch it clears the widget and adds the items back one at a time. This is O(n) string conversion on every notification, including one where only the selection moved. When the queue loses its head, the shifted rows no longer match, so the whole list is cleared and rebuilt. For a long list that happens at every entry sent.

The models already know exactly what changed. `AddString`, `InsertString`, `DeleteString` and `ResetContent` each know the row they touch. So the cheap fix is for the model to say what happened, not for the view to rediscover it. A shared `RowsControl` base keeps a revision counter and the last change. `ChangeSince(shown)` reports nothing if the view is current, that single change if the view is exactly one revision behind, and a full refill otherwise. The refill case covers several changes made during one notification and a view that has shown nothing yet of a model that has changed at least once. An edit log or per-row diff is heavier, and none of the callers needs more than the one-step case.

On the view side I want one helper for both widget kinds. `CopyRows` takes the model, the widget, and the revision this binding last showed. That revision is captured per sync in a mutable lambda and starts at `kNothingShown`, so the first sync refills whenever the model has changed at least once. For an insert it calls `insertItem`. For a remove, QListWidget needs `delete takeItem` while QComboBox has `removeItem`, so I pick between them with `if constexpr`. As a guard, if the widget's count still differs from `model.Count()` after the single-row step, I refill anyway, so a desynchronised widget heals itself. A refill builds a QStringList and calls `addItems` once instead of calling `addItem` in a loop. The `QSignalBlocker` stays, so none of this fires the picked or selected callbacks.

Large loads also cost layout time, not only copying. I set the list widget to `QListView::Batched` with a batch size of 500 rows. Qt then lays the rows out across several turns of the event loop instead of in one long stall. The model gets `SetItems`, so a load is one refill notification instead of thousands of inserts. An empty `SetItems` falls back to `ResetContent`. `ListBoxControl` keeps its items in a `std::deque`, because the queue drops its head constantly. That changes the type returned by `Items()`, which any callers that expect a vector will need a look at.

Separately, `Watch` and `Edit` take an optional `PaintFrames*`. With it, the sync is registered once with the frame pacer, and the subscription only calls `Request` on it. A field that changes many times per frame then copies into the widget once per frame. The initial `sync()` still runs at once, so the widget is correct from the start. Without the pointer, behaviour stays as before.

Tests belong on the model side, since that is where correctness lives. A view that has shown nothing gets a refill. One revision behind after a delete gets kRemoved with the right row. After a later insert, the view one behind gets kInserted at its index, the view two behind gets a refill, and a current view gets nothing. The resulting items should match what was expected.